The tables that read drive values each decide on their own which rows to fetch, and they disagree. The funcode view starts one row above the first visible row but reads only a page-step plus one rows. The sorted view starts at the first visible row. Neither limits the count to the rows the model has. The two views also hide the Y, Z and commonly-used columns differently; only one respects columns the user hid. Both tables should read the same window and apply the same axis-column rules.

Today QBaseFuncodeView_Servo::OnReadFuncode takes qMax(value - 1, 0) as the first row and pageStep + 1 as the count. QSortedModifyFunView_Servo::slotStartReadingFuncode asks getFunIndexes for rows value through value + pageStep. So one view reads a row above the page and can fall short at the bottom edge. The other reads nothing above the first visible row. Neither clamps to rowCount, so near the bottom they ask for rows that do not exist. Both work only because each subclass sets ScrollPerItem so the scroll bar counts rows. That setup is duplicated and easy to forget in a new table.

I want QBaseTableView to own this. It sets ScrollPerItem itself and exposes a pure static window function plus a member that feeds it the scroll bar value, page step and the model's row count under rootIndex. The window is pageRows + 2 rows starting one row above the first visible row, bounded below at row 0 and clipped to the remaining rows. An empty model gives {0, 0}, and a negative page step counts as zero. Keeping the arithmetic static lets a test check it without a widget. The sorted view then converts the window to an inclusive last index, first + count - 1.

Axis columns get the same treatment. The column set moves into a small struct where -1 means the table lacks that column. Below two axes, common and Y are absent; below three, Z is absent. The funcode view still rebuilds its column menu from the absent list and passes its user-hidden columns. The sorted view passes none. I am renaming its private showAxisColumns so it does not hide the base method. Tests should cover the window at the top, middle and bottom, with fewer rows than a page and with no rows. They should also cover hidden columns for each axis count, including user-hidden ones and missing columns.